When a run breeds at full speed, the log memo gets slow. Every appended line is laid out by the editor right away, even lines the log clears again moments later. Appending should stay cheap during such runs, and the log should still end up showing the lines that survive.

Right now TMemoLines::Add hands each line straight to the editor behind TMemo. During a full-speed run the event loop is held off and lines pile in. Each one triggers layout in the native control, and much of that work is wasted when the log is cleared later in the same run. I'll keep a pending_ vector and a flushScheduled_ flag in TMemoLines. Add queues the line and schedules a single flush for the next time the event loop runs. The editor then receives the surviving lines together. I prefer this to throttling Add or batching at the call sites, because the callers keep their simple per-line use.

The catch is that the editor and the pending queue now disagree between a flush and the next one. Clear has to drop the pending lines. Count, Text and whatever else reads the lines have to either flush first or include pending_. So these const readers need a public const Flush, and that is why the members are mutable. A test should add lines, clear, add more, and check that Text and Count reflect only the later lines before any event loop turn. It should also check that a flush delivers them in order.